The headless service works out its own viewer socket under systemd's runtime folder. The viewer client also has a default path lookup that reads the same folder. The two copies can drift apart. I want a single rule for where the runtime viewer socket lives, so the service and the viewers always agree on it.

Today viewerSocketFor returns the socket named in the options when there is one. Otherwise it reads RUNTIME_DIRECTORY, keeps the part before the first colon, gives up with nullopt when that part is empty, and appends "/viewer.sock". defaultViewerSocketPath in the viewer client repeats the same parsing, except that it falls back to the unit's /run/quendal-syslog folder. If someone changes one copy and not the other, the service would listen on one path while viewers look on another.

I'll put the optional form next to defaultViewerSocketPath, declared in ViewerClient.h, and have both places call it. The default then becomes that result with value_or the fixed path. The service keeps its own behaviour of having no socket when systemd set no runtime folder, so I don't reuse the defaulting function there. The header needs QString and optional included. Tests should pin down four cases: an empty RUNTIME_DIRECTORY, a colon-separated list where only the first entry counts, an explicit option taking precedence, and the default falling back to the fixed path.